Line boxes that have a length limit treat typed, pasted and input-method text inconsistently. When the limit applies, the text is always measured and inserted in its Windows-1252 stored form. That happens even in boxes that are exempt from stored-text conversion: boxes marked to accept any text, and boxes inside file dialogs or spin boxes. In those boxes, entering text at or near the limit can change characters the box would otherwise keep. The limit should measure and insert exactly what the box itself would store.

The limiter measures incoming text with its own helper, formaDe. For an Edit with upperCase set, that helper upper-cases the text, and then it always runs text::toWindows1252. The stored-text validator makes the same transformation, but it skips the Windows-1252 step when exempt() says the box is exempt, either through the kAnyText property or through a QFileDialog or QAbstractSpinBox ancestor. Because the two copies differ, insereLimitado, the input-method commit trimming and the typed-key room check in antesDaEntrada all work on a form the exempt box never stores. insereLimitado then inserts that converted text. So an exempt box that is near its limit silently gets conversion that it does not get anywhere else.

Patching formaDe to ask about exemption would keep two copies that can drift apart again. I would rather add one function beside upperText in the stored-text code, storedForm(const QLineEdit*, const QString&). It upper-cases for upper-case Edits and converts to Windows-1252 unless exempt() applies. The validator uses it for the whole input and for the prefix before the cursor, so pos keeps its current computation. The limiter calls it in all three places. This lets me drop formaDe and the edit.h include. exempt() has to take a const QWidget* and use const casts so that a const line edit can be passed in. Upper-casing still happens in exempt boxes, as the validator already does, so that part does not change. The check in primeiros that keeps a two-half character together still applies to the result.

A test should use an exempt box with a limit, such as one with kAnyText set. A character outside Windows-1252, typed, pasted or committed through an input method near the limit, should arrive unchanged and be counted as the box counts it. A normal box should still convert. An upper-case box should be measured on the upper-cased text.